When the database fails partway through deleting an object that owns children, the object is already marked deleted. Calling Delete again returns false and does nothing, so the remaining child records stay in the database and the owner never frees the object. A retry after a failed delete should finish the cascade, remove every record and let the owning list drop the object.

Today every Delete starts with the same guard: return false if State is osDeleted, otherwise call MarkDeleted, which sets State to osDeleted and records FHadRecord. The cascade (DeleteAll on the child lists, then DeleteOwnRecord) runs only after that. If a database write throws in the middle, the object is left in State 5 with some of its records still stored. The next Delete sees osDeleted and returns early. The guard cannot tell "fully deleted" apart from "deletion interrupted", and it also serves to stop re-entry while an object's own cascade sends notifications back to it.

I'll replace MarkDeleted with a scoped TDeleteRun that tracks two flags. FDeleting blocks re-entry during a run. FDeleteFailed is set in the destructor whenever the run ends without Done(), so an exception leaves the object retryable. On a retry, State is already osDeleted, and I must not recompute FHadRecord then, because that would lose the fact that the object had a record and stop its children from loading. Each Delete override in the other classes needs the same three-step pattern. The test uses a database that throws on the first question delete. It should pin down four things: the first Delete throws, the survey stays in State 5 and still held by the list, a second Delete empties the list, and no survey, skill area or question records remain.